Tests across the suite set a fixed local time on fake clocks in several different ways. Some assign the six std::tm fields one by one, with a year offset written as 110 or as 2010 - 1900 and a zero-based month. One test file keeps its own private helper that takes the calendar date. This repetition invites off-by-one mistakes in the month and year, and it hides the actual date being faked. Tests should state a fake local time plainly as a calendar date and time, one way everywhere.

The profile-name tests carry a file-local helper, local_time, that builds a std::tm from a full year, a month from 1 to 12, a day and the hour, minute and second. It subtracts 1900 from the year and 1 from the month. The clock test, the save-files tests, the viewer test and the caption_clock constructor do the same conversion by hand, field by field. All of them aim at 5 Feb 2010 14:07:09. They write it inconsistently, as tm_year = 110 in some places and 2010 - 1900 in others, with tm_mon = 1. Nothing is broken today, but the repeated conversion is where a month or year slip would creep in, and the expected strings such as "05 Feb 2010" are harder to check against the setup.

I will lift the helper into the fake-clock support header as calendar_time, next to fake_clock, and document it as taking month 1-12 and the full year. A shared declaration is better than copying local_time into each file, because then every replaced clock uses one definition. The definition still needs writing in the matching support source. It has to keep the old behaviour exactly: zero-initialise the tm and set only those six fields, so tm_isdst and the weekday stay zero as before.

Next I drop the local helper from the profile-name tests and switch every call to calendar_time, including the reading_clock list that runs across midnight. I replace the hand-filled blocks in the other tests and in caption_clock with one call each. The existing expectations, such as "05 Feb 2010" and "14:07:09", pin down that the helper converts correctly. No new test is needed.